Shell resource files that declare a track bar (slider) control cannot be loaded, because the class registry has no entry for "TrackBarControl". Screens that use sliders, such as settings panels, fail to create them. Resources naming that class should instantiate a working track bar like the other shell controls.

RegisterShellClasses maps class name strings to C++ types through RegisterObjectClass<T>("Name"). That is how resource data names a control and gets an object. The controls registered today include SequenceControl, DigitTimerControl and ListBoxControl, along with progress bar and others, but there is no track bar. A resource asking for "TrackBarControl" probably fails or falls through to some default. The fix follows the existing pattern: include the track bar control header and register TTrackBarControl under the string "TrackBarControl", next to the other controls. I am not adding a special-case factory, because that would bypass the registry all other controls use.

The string has to match exactly what resource files use, so I still need to check a resource that declares a slider. The control class itself, in its own header and source, must exist and be in the build. A test should load a resource naming "TrackBarControl" and assert that the object created is a TTrackBarControl.